The exchange word helpers have no way to tell a PIC control that sets a tile's receive pointer apart from a PIC format control, or from an XPIC control that shares the same encoding range. Lowering code needs to find a receiver row's receive pointer and rewrite it to a new destination address. That pointer may sit in a plain PIC word, in a pic-encoded SEND, or in the second word of a SENDPICP. Word-level support for this is wanted, with tests for all three places, so that receive-address patching can be done reliably.

Right now the word layer can already read values. `pic_value` gives a PIC control's value, and `send_pic_control_value` with `send_pic_carries_pic` tells what a pic-encoded SEND carries. `sendpicp_pic_format_bit` and `sendpicp_pic_value` split the SENDPICP pair. What it lacks is a direct test for "this is a receive pointer". A receive pointer is a PIC value whose format bit is clear. The layer also lacks a way to swap that pointer while keeping the rest of the word. I'm adding small constexpr predicates and replacers next to the existing accessors. This is better than having the caller open-code the bit tests. The format-bit rule then lives in one place, and the XPIC-versus-PIC distinction is settled by the existing range and bit-19 checks.

Replacing a PIC pointer must keep the delay field. So it masks off only `max_pic_value` and ORs in the new pointer. The SENDPICP replacement masks `pic_pointer_mask` on the second word. The format bit itself lives in the first word, so a caller checks `sendpicp_sets_pointer` on the first word and patches the second. The receive-address patcher then scans the row. It steps one word for words below `sendpicp_first` and two words for SENDPICP. It fails on a truncated pair and rejects addresses that are not multiples of 4 or are above `max_receive_byte_address`.

The test should cover each encoding that can or cannot hold a pointer. That means a PIC pointer, a PIC format control, an XPIC control, a SEND carrying a pointer, a format control or an XPIC control, and an explicit send. Only the PIC pointer should satisfy `is_pic_pointer`, and only the pointer-carrying SEND should count as a send pointer. It should also pin down that moving a pointer keeps the delay and still classifies as a pointer. It should check that SENDPICP format detection works both ways, and that its second-word replacement matches a freshly built pair.